Every failure from the store layer comes back as one generic error, so callers cannot tell a damaged data file from a missing key, an I/O failure or an unsupported engine. They end up comparing message strings. The on-disk sanity check that runs before a Bolt-style file is opened is one of the places this hurts. When it finds a bad header, page size, last-page number, free-page list or a truncated file, it should report corruption specifically, so callers can refuse or repair the file instead of retrying. The message texts should stay as they are.

The checker reads the two header pages and checks the page size: it must be a power of two between 512 and 65536. It then checks the last-page number against the file size and walks the free-page lists against the pages that trees use. Every failure path goes through Status::Error, either directly or through the Fault helper that formats "damaged: %s (page %llu)". So a caller gets the same kind of status for a torn header as for anything else. The rest of the store code is moving to categorised statuses: NotFound, Corruption, IOError, InvalidArgument and NotSupported. A checker that still returns the untyped kind would be the odd one out.

Nearly every failure here describes a file whose contents cannot be trusted, so Corruption is the natural category. The cheapest consistent fix is to switch Fault to Status::Corruption and then convert each direct Status::Error call in Run the same way. That covers the short-header reads, the page-size check, the "file is cut short" message and the two free-page list size checks. I keep every message text exactly as it is, because people and perhaps tests read those strings. The fstat failure is the one that does not fit. It is really an I/O problem, not a damaged file, and mapping it to Corruption lumps it in with the rest. Mapping it to IOError instead would be more accurate, so this line deserves a second thought before I settle it.

The new category only helps if it survives up to the caller. OpenBoltStore closes the fd and currently wraps the checker's result by building a new status from "open " + path + ": " + sound.message(). I still need to confirm that this wrapping keeps the Corruption code rather than collapsing it back into a generic or IO error. Otherwise the change here is invisible from outside. The empty-file case still returns OK, since a new file has no header yet, and that must not start reporting corruption.

Tests should feed CheckBoltFile a set of crafted bad files and assert that each one is reported as corruption with its message unchanged. The cases are a file shorter than one header, a page size that is not a power of two, a last page beyond the file's end, a free list whose count exceeds its bytes, and a free page that a tree also uses. They should also check that an empty file still passes. At the store level, opening one of these files through OpenBoltStore should yield a corruption status that includes the path.